The file examiner reports the wrong table numbers for the table-directory entries it finds. It builds each number from the four stored bytes in the opposite byte order to how those entries are encoded. The examiner's table list should carry the same numbers the driver uses.

In Examiner::walk, an entry whose key starts with 0xFE and whose total size is exactly the key length plus four is taken as a table-directory entry. The examiner takes the name from the key and hand-assembles the four trailing bytes as a big-endian value, shifting p[0] into the top byte. Those entries are probably written little-endian through the helpers in table_entries.h. If so, every table number except a byte-symmetric one comes out scrambled, and anything that cross-checks r_.tables against other entries would compare against the wrong number.

Rather than flip the shifts in place, I'll include table_entries.h and call readLittle32 on e.data() at offset 0, so the examiner decodes the value the same way the rest of the driver does. The existing size check still guarantees the four bytes are there. A test should create a table whose number has distinct bytes, for example 0x01020304, and check that the examiner reports that number unchanged.